A message the server knows, such as a roCreate, can be mistaken for an acknowledgement when its content happens to hold a <mos><roAck/></mos>, for example inside a story. It then goes unanswered. Such messages should be answered normally. Checking whether a message is an roAck should also stop walking the whole tree of every large running order.

Right now IsRoAck looks for "//mos/roAck" and "//mos/messageID" by walking every element from inDocument.first_child(). It takes the first roAck anywhere in the tree whose parent is a <mos>. That walk only compares names, but it still visits every node of a big running order. It also accepts a <mos><roAck/> buried in story content, so a real roCreate is treated as an answer and gets no reply. I want to check the document element first. If it is <mos> and has a direct roAck child, that is the answer. In that case I read messageID from a direct child if one exists and otherwise leave the caller's value untouched.

If there is no direct roAck, I find the first element child that is not mosID, ncsID or messageID. Text and other non-element nodes are skipped. If that body is a message the dispatcher has a row for, I return false at once. I need a small static helper that searches kMessageTypes for this. If the body is unknown, or the root is not <mos>, I fall back to the old full walk. That keeps the existing "acknowledgements anywhere below mos" behaviour for odd messages. A test should load a roCreate whose story holds <mos><roAck/></mos>. It should expect IsRoAck to be false with the id left as it was. The existing heartbeat and roAck cases should keep their current results.